The time-server link and the platform socket layer name their helpers inconsistently. Some functions follow the project's lower-camel style, and others are capitalised like the older event handlers, so readers cannot tell from a name what kind of thing it is. The socket helpers, the port-text parser, the connect-timeout accessors, connection cancelling and the link's internal session helpers should follow the lower-camel convention everywhere they are declared, defined, called and tested. Behaviour, messages and error handling must stay exactly as they are. This is a naming cleanup only.

Today the link code mixes two naming styles. The socket layer exposes StartSockets, ParseIPv4, ResolverErrorText, CreateStreamSocket, ConnectSocket, ReceiveSocket and CloseSocket. The link has a free TimeServerPortOfText, an anonymous-namespace WithCode, a public CancelConnect, the ConnectTimeoutMs/SetConnectTimeoutMs accessors, and private TakeBlock and EndSession. The line buffer offers TakeRest. These sit beside names like Button2Click, RecvTerm, Connect and Disconnect, which look like the event-handler and public-entry style. A reader cannot use case to tell a small helper from an entry point, so I want these helpers in lower camel case.

I am deliberately not renaming everything. Button2Click, Connect, Disconnect, Drop, RecvTerm, Receive, Deliver, SetState, Status, Problem and TimeServerSocket keep their current form, as do the TRecvThd thread type, LookUpHostIPv4 and the buffer's Take. Doing the whole class at once would touch every caller of the handlers and mix this cleanup with a broader style decision. TimedOut in the anonymous namespace is a similar small helper. I leave it for now, but it probably deserves a second look so it matches withCode beside it. The reasoning is the same for the buffer's Take, now that takeRest moves.

This is a pure rename. In the connect result handling, the resolver branch still builds its text from withCode plus the resolver's own description in brackets, and the other failure cases except the time-out still append the error code the same way. RecvTerm still starts the next receive before taking the block. endSession still clears TimeServerConnected and BoardFromNetwork, closes the socket through closeSocket, waits up to ReceiveEndWaitMs for the receive thread, and delivers any unterminated rest. None of the Japanese status strings change, and neither does any control flow.

The declarations have to move together with the definitions. That means the link's header for timeServerPortOfText, cancelConnect, takeBlock, endSession and the timeout accessors, and the socket header including its usage comment at the top, which lists the call sequence and should show the new names. The line buffer's declaration of takeRest needs the same treatment. Anything else that calls these functions has to follow. That includes whatever calls startSockets at start-up, whatever sets the connect timeout, and any UI code that calls cancelConnect or parses the port text. I will search the project for each old name rather than rely on memory. Because these are plain functions with no string-based lookup, the compiler reports any caller I miss. I should still check comments and documentation, which it won't flag.

The one edge to watch is name collisions. A lower-case closeSocket or connectSocket inside the platform namespace should not clash with the system's close or connect, since the names differ. I still want to confirm that nothing in scope already uses these spellings, because an overload set could silently pick up the wrong function.

For tests, the socket tests keep their meaning and only switch to the new spellings. They should still check parsing of a dotted address and rejection of non-addresses, the resolver's error source with a non-empty description, ECONNREFUSED on a closed port, and that closing ends a waiting receive with 0 and a later receive fails with EBADF. The at-exit death test closes through closeSocket as before. If any tests exercise timeServerPortOfText's bounds or the link's state changes, they need the same mechanical update. A clean build plus an unchanged pass of those tests is what pins this down.